The simulator's login reply always lists the same two linked delivery agencies, 10002 "바로배달" and 10003 "동네배달", in "list04". That list is fixed in the demo reply body. When a test links an agency through the simulator's agency handling, a later login still reports the old pair. The login reply should report the agencies the simulator currently has linked, unless a test has set "list04" by hand. Then login and the agency link flow agree, and end-to-end tests of agency linking mean something.

Today fnDemoReplyBody seeds FReplyBody with a fixed "list04" of two agencies. fnCheckLogin copies FReplyBody into each reply, so every login returns that pair no matter what happened since. The simulator is gaining an agency book that tracks links and unlinks. The account needs to report the book's state, but it should not own or know the book's type.

I'll drop the fixed "list04" from the demo body and give TSimAccount a source callback, a std::function returning a QJsonArray, set through a new setter under FMutex. In fnCheckLogin, if the reply body has no "list04" and a source is set, I insert the source's result. I prefer a callback to a pointer to the book because it keeps the account apart from the book's type. The server wires it at startup with a lambda that captures the book. The header needs <functional> and the new member.

Precedence matters here. prSet replaces keys in FReplyBody, so a test that sets "list04" by hand still wins over the book. If no source is set, the login reply simply has no "list04". The callback runs while the account's mutex is held, so the book must not call back into the account. That probably holds, but it needs a look. A test should check that a login reply reflects a link made through the agency book. A broker test that adds a direct link and sees the linked agencies reach the main window would cover the rest of the flow.